The design print dialog (文面印刷) still calls the printer "プリンタ" in its printer-name label and in the checkbox about printers that can't print cut-outs and transparency. The address print dialog says "プリンター". Every print dialog, and the no-printer messages, should use "プリンター" so the wording is consistent.

Right now TDesignPrintDialog gives TPrintOffsetCore a list of captions. One of them is the label "プリンタ名：". Another is the checkbox text "イラストの型抜き・透明化が正しく印刷できないプリンタを使う". The address print dialog already says "プリンター", so the two dialogs disagree. The label should become "プリンター：" to match that dialog's wording, not simply "プリンター名：". Only the captions change. The "pnlOriental" entry and the other captions stay as they are. Outside this dialog, the "プリンタ" form also appears in DesignerNoPrinterMessage, in its expectation in the printer-setup test, and in the command-line tool's no-printer option help and error. All of these should be updated together.

A test should build the dialog and collect the text of every QLabel and QAbstractButton. It should check that "プリンター：" and the new checkbox text are present. It should also use the regular expression "プリンタ(?!ー)" to assert that no caption contains the short form. That last check catches any caption I miss, while still allowing the correct long form.